"Центрировать здесь" in the map's context menu moves the view by its own separate route. It does so even while a drag is in progress, and it does not share the finishing step that panning and zooming use. It should behave like the other view moves: do nothing during a drag, and otherwise recentre consistently at the present scale.

Right now CentreHere does the recentring itself. It sets OffsetX and OffsetY to the picture point minus ScreenWidth and ScreenHeight, truncated with TruncToInt32, then calls CentreFromOffsets, hides the hint, redraws and paints the map window. It never checks Dragging, so choosing the menu item mid-drag can fight the drag. The other moves, PanView and ZoomAroundPoint, refuse while dragging, and I expect they end through FinishMove. I'd rather not copy that guard into the menu code. Instead I'll give the moves module one more function that takes a HitPoint, with the same offset arithmetic, a Dragging guard, and FinishMove at the present trackbar position. Its header then needs render/ViewTransform.h for HitPoint, and CentreHere becomes a thin call.

I still need to confirm that FinishMove also recentres from the offsets, hides the hint, redraws and paints, as the old code did. A test should pin down three things. During a drag, the call returns false and the offsets stay untouched. Otherwise, OffsetX equals at.X minus ScreenWidth, truncated, and likewise for Y. The scale stays the same.